The sale bill tests repeat the same setup in more than one file. Each file has its own copy of the default customer name, the bill-line builder, the product and stock-receipt helpers, the customer-code lookup, the query-to-text dump and the runtime/user/batch setup. The copies have already drifted apart: one product helper takes a product type and the other does not, and one customer lookup takes a name and the other does not. I want a single shared set of helpers for these tests, so new sale tests start from the same shop state and a fix to a helper reaches every test. No test expectation should change.

The goods test (SaleBillGoodsTest) and the general sale bill test (SaleBillTest) both derive from VekTestHome, and both carry their own copies of the same fixture code. Each defines kCust as "张三" and a Line builder that fills the code, item, content, counts, prices, amount, deduct count and a fixed sale date of 2024-03-05. In SetUp, each sets _CURUSERNAME to admin, sets _CURUSERID, sets MACHNO to M01 and turns USEPICI on. Each also has Receive, which raises CurStock on T_Prod and T_ProdItem and then posts a 采购进货 ledger entry through ChangStock, and Rows, which prints query rows with numbers normalised through GetFormatString at 6 places.

The copies differ in small ways. The goods test's AddProduct takes a typeId and writes TypeID into T_Prod. The other one has no type parameter. The goods test's CustCode takes a name that defaults to kCust, while the other always looks up kCust. StockDrift, which counts products and items whose CurStock differs from the sum of their T_ProdStock rows, exists only in the goods test. Because of this drift, a third sale test would have to pick one copy and probably patch it again.

My plan is a shared SaleBillFixture header, sales/sale_bill_fixture.h, that derives from VekTestHome and holds the common parts. kCust and Line go in a sale_test namespace, and each test file pulls them in with using-declarations. That lets kCode stay local to each file, and kUserId too where a file has one. The fixture also holds a SetUpShop(userId) for the runtime and batch settings, plus AddProduct, Receive, CustCode, Rows and StockDrift. I could instead make one test inherit from the other, but that would pull one file's product catalogue into the other, so a neutral base is cleaner. The user id stays a parameter because the goods test runs as user "3" and the other as "1".

To fit both callers, the shared AddProduct probably needs a defaulted typeId, so that the three-argument calls in SaleBillTest and the four-argument calls in the goods test both compile. When the type is empty it should write the same T_Prod row as before. CustCode needs the name to default to kCust. StockDrift has to match the goods test's version exactly, including the 1e-6 tolerance. Bom, Goods, Input and Moved stay in the goods test, since they are specific to it. Both SetUp methods still call VekTestHome::SetUp() directly and then SetUpShop. That is only right if SaleBillFixture does not override SetUp itself, so I need to check that when I write the header. The includes switch from testing/test_home.h to the new header, so the fixture has to include test_home itself.

Receive ends in ASSERT_TRUE, which returns early only from the helper, not from the test. That behaviour is the same as before, so I leave it as it is. Rows has to be moved byte for byte. Any change to the number formatting would change every expected string built from Goods() and from the other test's dumps.

This is a pure refactor, so the test is the existing suite. Every case in both files should pass with unchanged expected text, in particular the stock, ledger and batch dumps and the StockDrift count of zero. A rename or signature mismatch would show up as a compile error and not as a silent change, which is a good reason to keep the helper names the same.